The platform layer calls the folders an installer needs "special folders": Home, Desktop, Applications, autostart, settings, programs, downloads and cache. "Special" says nothing about what they are. It also clashes with the way our comments describe them, which is "well-known folders". I want one name used throughout: the platform API, the header, the test double and the tests should all call these known folders. Behaviour must not change, and every folder must still resolve to the same path. The point is that the code reads the way it is documented and stays clear as the installer grows.

Today the test double FakeSystem has a fakeSpecialFolders(root) helper. It fills a QMap named specialFolders, keyed by platform::SpecialFolder, with paths under the given root: "home", "desktop", "applications", "autostart", "etc-xdg", "config", "programs", "downloads" and "cache". A trailing slash is added to the root first if it is missing. Its specialFolder override returns the mapped entry, or hands the question to m_previous when no entry exists. The freedesktop implementation already describes these as "the well-known folders", so the problem is purely the name. I am renaming the enum to KnownFolder and the virtual to knownFolder. The header becomes platform/KnownFolders.h, and specialFolderOfProfile becomes knownFolderOfProfile.

In this file I rename the helper to fakeKnownFolders, the map to knownFolders, and the override to knownFolder(platform::KnownFolder). The logic stays as it is: the same nine enumerators map to the same subfolder names, and a missing entry still falls back to m_previous. I considered keeping the old names as aliases, but the codebase is self-contained, and two names for one concept is exactly the confusion I am removing. So everything changes at once.

Because the map is public and tests assign single entries, for example sys.knownFolders[KnownFolder::SystemSettings], every caller has to move with it. That includes the FakeSystem header declarations and comment, the platform tests (including renaming the SpecialFolders test suite), and the System base class. Other callers of specialFolder across the project probably exist as well, and I still need to search for them so the build stays whole. The existing tests pin the behaviour: the Desktop/Applications/SystemAutostart/UserSettings/Programs resolution from XDG variables, and the settings store falling back when SystemSettings points at a blocked path. Both should pass unchanged apart from the names.